When the interrupt key stops a prefix run and the undo that follows cannot finish, for example because a file it must delete is held open by a virus scanner, the run still reports the stop as undone and ends as an ordinary stop. That message is false: the game folder is left changed. The run should instead say the change could not be undone and exit with the recovery-failed code that calls for attention. It should also leave the journal in place so the next start finishes the undo and restores the game folder.

Today, after `Command1_Click`, `RunInPrefix` treats any stopped run whose outcome is not `Installed` the same way. It logs "stopped by the interrupt key; the run was undone", says the "przerwano" text and finishes. That is true only if the undo succeeded. When the undo itself fails, the form's outcome is presumably `RecoveryFailed`, but the stopped branch hides it. So I am adding a branch ahead of it. When the loop was stopped and the outcome is `RecoveryFailed`, it logs that the undo could not finish, says "przerwano bez cofniecia" and returns `ExitCodeOf(outcome)`, whatever the key meant.

To pin this down, the prefix-run test fixture needs a disk that fails deletions on demand. I don't want a fully fake file system, because the rest of the run should stay real. So I am subclassing `posix::PosixFileSystem` and overriding only `deleteFile`. It throws an `Error` with `FailureKind::InUse` and code 32 when a predicate says so, and otherwise defers to the base class. The predicate is a `std::function<bool()>` member of the fixture, and the disk holds a reference to it, so the test decides the behaviour in one place and can switch it off between runs. This needs `<functional>`.

The timing is the edge case. If deletions are refused from the start, the copy itself may fail before the interrupt ever fires, and the test would prove nothing about the undo. So the predicate returns true only once `terminal_.asked_` has passed `terminal_.interruptAfter_`, which means after the key is pressed. With `interruptAfter_` set to 2, the copy proceeds normally and only the undo's deletions are refused.

The test should assert four things for the failing run: the exit code is `ExitCode::RecoveryFailed`, the output lacks "Stopped: the update was undone.", it contains "could not be undone", and `game/qlypatch.journal` still exists. It then clears the refusal, resets the interrupt counters to press the key at once, and runs again. That second run should return `ClosedBeforeInstalling` and the game tree should equal `before_`, which shows the next start completed the undo. With `yes` true, the new recovery confirmation prompt is not involved.